The program's name "Quendrix" is typed out separately wherever it appears: the main window title, the application name, message and error box captions, and the tube history export warning. Each copy can drift from the others. All of these should take the name from one place.

Today the tube history dialog captions its export failure warning with a literal "Quendrix". The main form, the error box, the user dialogs and the startup code each carry their own copy of the same literal. One accessor in qtsupport, ProgramName(), lets every caller ask for the name, so a rename or a typo fix happens once. Setting QApplication's applicationName once and reading it back would be another route. It would make captions depend on startup order, though, and dialogs built in tests without the full start-up would get the executable's name as their caption. A plain function avoids that. I'll also make the dialog's accessible name follow windowTitle() so its title text exists only once in the dialog.

The other sites switch to ProgramName() as well. The accessible name "Quendrix logo" on the logo picture still carries the name inside a longer literal, so it probably needs a separate look. A test should pin down that the export warning's caption, the main window title and the application name all equal ProgramName(). It should also check that the dialog's accessible name matches its title.